The parameter window's code sits in sim/params next to the plain, non-widget parameter logic, while the other packages keep their Qt windows in a ui subfolder of their own, as sim/update does. The window also carries a long list of one-line getters, one for each of its controls. That list repeats the control names and grows with every new widget. I want the window kept with the UI code and its controls reachable by their names without that wrapper layer. The run/commit tests have to keep checking the same behaviour against the relocated window.

This test builds a `Simulator` that holds a `FrmParameter`, a `FrmTrace` reached through `commit`, and the shared state `s`. It drives the parameter window by calling accessor functions: `cmdOK()->click()`, `txtMass()->setText(...)`, and `lblVE()->text()`. It checks that `cmdHelp()`, `cmdQuit()`, `cmbOrbit()` and `txtMass()` stay enabled during a run. `run_buttons()` gathers six `QPushButton*` from `cmdThrust()`, `cmdAzimuth()`, `cmdElevation()`, `cmdConfirm()`, `cmdReset()` and `cmdOK()`. The test includes the window as "sim/params/frm_parameter.h".

Two things in `FrmParameter` are changing. Its header and source move to sim/params/ui. The source then reaches the non-UI modules by full paths such as "sim/params/defaults.h", and the header reaches "sim/params/parameter_fields.h" the same way. The block of getters over private members like `fraLocation_`, `cmdOK_` and `txtLatitude_` is being dropped. The window now keeps its controls in a `ui_` aggregate and exposes it through `ui()`, much as `FrmTrace` already exposes `cmdClose` and `cmdStart` directly. Keeping the old getters as thin forwarders is an option, but it would leave two spellings for every control and the repeated list this work is meant to remove. So the callers, mostly tests, switch to `parameter.ui().cmdOK` and similar.

There is a const detail to handle. `run_buttons()` and `run_buttons_enabled()` are const members, so `ui()` must be callable on a const `FrmParameter` and return a const reference. That is fine: the members are plain pointers, so a const aggregate still gives back `QPushButton*`, and the `std::array<QPushButton*, 6>` return type needs no change. The other test shows the indexed fields becoming arrays, with `txtLatitude[i]` in place of `txtLatitude(i)`. This test uses none of them, but it is the same pattern. `lblVE` stays a label whose `text()` is compared with "0.381". `fields()` stays a method on the window, so `closeRestoresTheValuesTheFieldsShow` keeps calling `sim.parameter.fields()` as before.

Beyond this file, the second test needs the same rewrite across its `texts()` helper and its design-state checks. The moved .cpp has to write into `ui_` throughout `build()`, and `indicator_label` now forwards to `box_label` with an `Rgb` colour. Some outside code probably reached into the window through the old getters for the view longitude and the thrust window's rocket entries. That is why the header gains `view_longitude_texts()`, `set_view_longitude_texts()` and `set_rocket_fields()`, so those callers state what they want instead of poking widgets. I still need to search the project for any remaining callers of the old names and include path, and check that the build lists the new file locations.

The test's intent must not change. The edit is purely mechanical: the include path and the way each control is reached. Every assertion keeps its meaning. That covers the empty message list after OK, the visible trace window, the six run buttons disabled while help, quit, orbit and mass stay enabled, and the "質量が不正です。" message for "abc". It also covers the trace being null after a refused entry, the restored `Elevation` of 85.0, and a fresh `FrmTrace` whose `cmdStart` is enabled on the next OK.

So the check is that the test compiles against the relocated header and passes unchanged in substance. Success means the run/commit behaviour holds identically once the window is reached through its grouped controls. That ties the move to the contract this test already pins down: a run locks the six run buttons and leaves help, quit, orbit and mass usable. If an assertion failed after this rewrite, it would point at the move, not at the test.